Several source files, this test file among them, have lines that run past the project's column limit or are wrapped inconsistently, so running the formatter reports differences. The code should be brought back into agreement with the project's formatting style, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

In this test file, two statements break the style. In the Cp1252 helper, the first WideCharToMultiByte call is split after its arguments in a way the formatter would not choose. In PastaSomenteLeituraTerminaSemListaNemMensagem, the SHGetFileInfoW line runs past the column limit. The fix is to wrap both the way the formatter does: break after the `=` and put the whole call on one indented continuation line. I do not hand-tune the layout differently, because running the formatter again would only undo it. The second WideCharToMultiByte call in Cp1252 already matches the formatter's layout, so it stays as it is.

The same kind of cleanup belongs in the other source files. Examples are long ternaries, CreateFileW argument alignment, single-line if/else bodies in the tray icon's window procedure, and braced initializers. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still build and pass, that the formatter check reports no differences afterwards, and that the test expectations and messages, such as "not a PE image", stay exactly as they are.